The loop that writes a whole buffer to a file is copied four times: in the staged-file and append-file code, once for Windows and once for POSIX. The copies already differ in small ways. The chunk-size constants are duplicated, the pointer handling differs, and the way a stalled disk is reported differs. A fix to one copy can easily miss the others. Staged writes and appends should share one write loop per platform. Error reporting should stay the same as it is now.

On Windows, TStagedFile::Write calls a local helper, WriteSome. It writes chunks of up to kIoChunk, which is 1 GiB, and returns how many bytes went out. A failed WriteFile leaves the error code in an out-parameter. A zero-byte write just stops the loop. Write then compares the returned count with the size it asked for and raises ERROR_DISK_FULL when no error code was recorded. TAppendFile::Append has its own inline loop. It throws EWriteError with LastError() on failure and ERROR_DISK_FULL when a write puts zero bytes. The POSIX side has the same pair. The staged file uses a file-local WriteAll that retries on EINTR and throws ENOSPC on a zero-byte write, and Append inlines the same logic.

I'll put one helper per platform in a shared header and call it from all four places: win32::WriteAll and the posix WriteAll. Each takes a handle or fd, a void pointer, a size_t and the path used for reporting, and throws when the write fails. I prefer this over keeping WriteSome's count-returning form. Every caller treats a short write as an error, so a helper that throws makes the duplicate comparison and fallback code go away. Taking void* also drops the casts at the call sites. After this the chunk constants, the <algorithm> includes and the old local helpers have no users and can go.

One difference needs attention. The staged path raises through RaiseWriteError, while Append throws EWriteError directly. I need to check that the shared Windows helper gives staged writes the same exception and code as before. Tests should cover a buffer written in full, a disk-full case reporting ERROR_DISK_FULL or ENOSPC with the right path, and, if practical, a size over the 1 GiB chunk so the multi-chunk loop gets exercised.